Each benchmark program reads its two optional command-line numbers (how much to build, how many timed runs) and prints its usage line on bad input with its own copy of the same logic. I want one shared behaviour so the benchmarks cannot drift apart.

Right now main in bench_zzm pulls app.arguments(), converts the first argument to the file count and the second to the run count with toInt, and falls back to 100000 and 7. If either ends up not positive, it prints "użycie: bench_zzm …" on stdout and returns 2. bench_listing has the same block, with 100000 and 5 as its defaults. Since toInt returns 0 for non-numeric text, garbage arguments land on the usage path. That is what I want to keep.

The timing helper header already holds najlepszy, so I put the parsing there as well. The function takes the defaults by reference, overwrites them only when an argument is present, and prints the usage line itself. It needs QStringList and QTextStream added to the header's includes. Each main then shrinks to two default assignments and one call that still returns 2. The QTextStream out moves below that call because main still uses it for its later error messages. A test should check that no arguments keeps the defaults, that one argument changes only the count, and that zero, negative or non-numeric input prints the usage and returns false.